We want the decoder to accept an error table (a CSV or TSV file given with --texts) as well as the plain error-texts file. Such a table must be read with exactly the same refusals as the texts file: a missing file, a pipe or device, or a read error should fail the same way and be reported the same way. It also needs its own size limit. Reading should no longer reserve the whole size cap up front, because most texts files and tables are small. Loading the plain texts file must keep working as it does now.

Today `loadErrorTextsFrom` does everything in one try block. It opens the file through `openForReading` and refuses anything that is not a regular file. It then allocates a string of `MAX_ERROR_TEXTS_FILE_BYTES + LONGEST_CHARACTER_TAIL` bytes, fills it with `fread` in a loop, checks `ferror`, trims the string and passes it to `errorTextLines`. The table loader needs the same opening, refusing and reading, but must decode the bytes differently and with a different cap. Copying that block would let the two refusal paths drift apart. So I am moving the reading into `readErrorFile(path, maxBytes)`, which returns either the bytes or a `LoadFailure` as a `FileBytesResult`. `loadErrorTextsFrom` then calls it with its old cap, moves a failure through unchanged, and keeps its own try around `errorTextLines`, so decoding exceptions still become `Kind::Exception`.

Because the cap is now a parameter, it may be large (the table messages speak of 1 MiB). Allocating all of it up front would cost every small file that much memory. Instead I read into a piece buffer of at most 64 KiB plus the character tail, or `maxBytes` if that is smaller, and append each piece. Each read asks for no more than `maxBytes - bytes.size()`, so the result never exceeds `maxBytes`. The table side probably asks for one byte over its limit so that it can recognise `TooLarge`. With `maxBytes` of zero, the loop never runs and an empty string comes back. Allocation failures while reading are still caught inside `readErrorFile` and reported as `Exception`.

Beyond this file, the header has to declare `FileBytesResult` and `readErrorFile`, and this file needs `<utility>` for `std::move` and the `error_table.h` include. I should check that `<algorithm>` and `<vector>` reach this file. Tests should pin down four things: a file larger than `maxBytes` yields exactly `maxBytes` bytes, an empty file yields an empty string, a directory or pipe is refused as before, and `loadErrorTextsFrom` returns the same lines and failures as it does now.